The Netatmo client does not reliably tell a usage limit apart from other refusals. The service may send error code 26 as text or as 26.0, or the usage message in capitals. A long answer, one that arrives in pieces, or one that has the error only deeper inside should still be judged correctly. Such an answer should give one failure line that names the limit and its HTTP status, not one per piece. Recovering after a failed token renewal or a restarted poll should not run a stations query twice or drop one.

The usage-limit judgement is the part that decides whether the account goes offline for a limit that no token renewal lifts, or is treated as an ordinary authorization refusal. The outage cases so far cover code 26 as a number, the message as an object member, and the message as the bare error string. I want the rule stated exactly. It applies only on a 403 or 429. It matches code 26 whether the service sends it as the number 26, the text "26" or 26.0, and it matches the usage message in any letter case. It does not match 26.5, "26a", "026", true, another code such as 3 with "Access token expired", or a 500 that carries code 26. The check is probably case-sensitive and number-only today, so I test NetatmoComm::isUsageLimit directly with the body and WebError::fromStatus(status). That keeps these cases away from the request machinery.

Size is a second edge. If the judgement reads only a bounded prefix of the answer, an error placed after a large field is lost. If it scans the whole body for the text, it could be fooled. I pad answers with a 1.5 MB string before and after the error object. Code 26 should still count, and the padded expired-token answer should still not count. The error must be the top-level "error" member: one nested under "body" is not a usage limit. That rules out a plain substring search, which the padding cases would otherwise invite.

Logging is the third problem. An answer that arrives in several pieces passes through the response handler more than once. The failure class was probably logged at each pass, and logged as whatever the partial answer looked like. I split the stations answer into pieces with the fake and confirm that "- Processing Http response" appears more than twice. At levels 3 and 4 I then expect exactly one line, and it must contain "Usage limit of the service reached (HTTP n)" for both 403 and 429, with the account offline. The companion web operation tests pin the same rule at the lower layer: one class line per answer, taken from what the subclass judges the whole answer to be.

Then there is how a failed renewal replays work. When the token endpoint answers a renewal with a 503, the poll's stations query was lost to the renewal only if that answer came after the renewal's deadline. In that case the next renewal that succeeds should run it again, and both arrays should arrive. If the refusal came in time, the next renewal must not replay anything, so stations is queried once and nothing is recorded. The token endpoint is asked twice in both cases. A case parameterised on afterTheDeadline, using the late-status fault and a 25 s clock step, pins both branches.

The last case restarts the poll cycle twice while the poll's query is waiting behind a query whose token renewal stalls. The second poll should take the first one's place rather than queue beside it. After the stalled token answer is released, stations should be asked exactly once, NAMain and NHC should arrive, no extra stations request should come within the following 300 ms, and the query that started the renewal should succeed.

The enumerator's warning text for the home-coach answer also changes alongside this work, and the vDC tests gain helpers for failed-scan recovery. Those belong to other files. Here I only have to make sure the fake supports faultInPieces, late-status, stall and release in the way these tests use them, and that the new cases pass with test clock stepping.